In report and list views with many plain (non-virtual) items, the control slows down as the list grows. Asking for the focused item or the selected count, clearing the selection, shift-click range selection, and single-selection enforcement all grow with the number of items. Scrolling a report repaints the whole client area. WM_SETREDRAW is not honoured, so filling a list repaints and resizes the scroll bars over and over. These operations should cost about the same at any length. Scrolling should repaint only the rows that come into view, and turning redraw off should hold all painting until it is turned on again.

For a plain list, `Focused()` walks `FRows` looking for `LVIS_FOCUSED`, and `SelectedCount()` walks every row counting `LVIS_SELECTED`. The `LVS_SINGLESEL` branch of `SetState`, the loop in `SetAllStates` and the shift branch of `Select` also visit every index up to `Count()`. Only an owner-data list keeps its selection in `FSelection` and its focus in `FFocus`. Even there, `TRanges::Count()` sums all runs, and `Next` and `Previous` scan runs one by one. So the cheap bookkeeping already exists; it just isn't used for plain lists, and even for virtual lists it isn't as cheap as it could be.

My plan is to keep `FSelection` and `FFocus` current for plain rows as well. Row states can then be asked about without touching the rows. Scanning rows and caching only the count would still leave clear-all and shift-select walking the list. Once a single place writes every row state, the runs are no harder to keep than a counter would be. That place is `SetRowState`, which `ChangeItem` calls instead of assigning `State` directly. It flips the row's membership in `FSelection` when the selected bit changes. It also enforces a single focus: it clears the bit on the previously focused row and updates `FFocus`. `TRanges` gets a stored `FCount`, so `Count()` becomes a field read. That means `Set`, `Clip`, `Insert` and `Remove` must all adjust it, and `Clear` must reset it. `Next` and `Previous` become binary searches over the sorted runs. A `Members(lo, hi)` lists the indexes in a span. Its inner loop counts in `int64_t` so a run ending at `INT_MAX` cannot overflow. Appending at or past the last run is the common case when a list is built, so `Set` should treat it as a fast path.

Clearing the selection or focus should then visit only the rows that hold either, so I need a helper that merges the focused row into the selected members in order. Shift-select can use that helper too, together with the anchor-to-target span. The clearing shortcut changes which rows get `LVN_ITEMCHANGED`: rows that were neither selected nor focused used to be notified even though nothing changed. I need to decide whether anything relies on those empty notifications. The shortcut must apply only when the mask is limited to selected and focused and the new state is zero. Any other mask still goes through every row. Inserting and deleting rows elsewhere must shift the runs and `FFocus` to match, and that code still needs a look.

For scrolling, `SetTop` currently calls `Redraw()` for the whole client area. Instead I'll blit the visible rows by `rows * FRowHeight` and invalidate only the strip that comes into view, including the remainder of a row the old edge cut through. I'll fall back to a full redraw in several cases: drawing is held, a label edit is open, the window is hidden, or an update region is already pending (blitting would move unpainted pixels). I'll also fall back when the shift is at least the height below the header, or when the clip box isn't a simple region covering the rows. `UpdateScrollBars` must stop invalidating the rows. It will pass FALSE to `SetScrollInfo` and redraw only the frame.

WM_SETREDRAW gets `FHeld`. While it is set, `Redraw()` and `UpdateScrollBars()` only record that work is owed, in `FRedrawHeld` and `FBarsHeld`. Releasing the hold performs each owed step once. The window procedure has to route the message to this. A ceiling on how many rows a plain list reserves when told its count, `kMostRowsMadeRoomFor`, keeps a huge count from allocating everything up front.

Tests should check several things. The selected count and the focused item must stay right through inserts, deletes, single-select and range-select. Exactly one row may carry `LVIS_FOCUSED`. `Next`, `Previous` and `Members` must be correct at run boundaries and near `INT_MAX`. A redraw-off fill followed by redraw-on should invalidate once. A one-row scroll should invalidate only the exposed strip.